When a download fails, a caller asking for the task's state learns only that it failed, never why. A full disk, a write or open error on the data file, a server that keeps changing the file, and running out of retries all look the same. A user cannot tell whether to free space, check permissions or try again later. The state query for a failed task should report the cause of the failure, using a code from the public API header. The cause must reset when the task is started again. Tasks that have not failed should report no failure.

At present FileTransfer has a bare Fail() that moves the file to kFailed and records nothing. Begin sets the phase to kFailed directly when DataFile::Open fails. Reserve errors in Begin and SetSize also call Fail(), but the error code Reserve returns is thrown away, even though ENOSPC is exactly what separates a full disk from any other disk trouble. The restart counter also has an odd bound. CheckResponse does ++restarts_ <= kMaxRestarts, so the counter can climb past the limit. The only thing carrying meaning is whether the pre-increment passes, which is hard to map onto a "too many restarts" cause.

My plan is to give Fail a FailureCause parameter, a uint8_t holding one of the DK_FAILURE_* codes from dk_api.h. I keep it as an atomic next to phase_ so the kit thread can read it the same way it reads the phase. I am not adding a separate enum here because the value has to cross the C boundary unchanged. FailToWrite(int error) maps ENOSPC to DK_FAILURE_NO_SPACE and everything else to DK_FAILURE_DISK. That way the Open, Reserve and write paths all classify the same way. Begin clears failure_ to DK_FAILURE_NONE. I also add a retry_at() accessor, since the kit's poll timeout wants to sleep until the earliest retry. failures_ and restarts_ get comments stating their upper bounds. In the .cpp, the restart check should test restarts_ < kMaxRestarts before incrementing. Then hitting the limit can become a clean failure with its own cause, rather than silently dropping to a single stream forever.

Elsewhere, Task needs a failure field holding the first failed file's cause. GetState should copy it only when the state is DK_STATE_FAILED. Schedule's loop must stop once a restart fails the file mid-loop, or it would keep opening connections for a dead file. Tests should check four things. A reserve returning ENOSPC yields the no-space cause and anything else yields the disk cause. A failed Open is classified the same way. Begin after a failure clears the cause. A non-failed task reports DK_FAILURE_NONE.